Geometry code (polygons, the height grid, the BSP tree) still makes OpenGL calls and pulls in GL headers and textures just to draw itself. Geometry should only load data and answer collision queries, with drawing handled elsewhere, so it can be built and tested without a GL context.

Today drawPolygon lives beside readPolygon and readPolygonList. It binds the polygon's texture in draw mode 0 and skips downward-facing polygons (normal.y below 0) in mode 2, the cloud-shadow pass. It then emits a GL_POLYGON with per-vertex colour and, in mode 0, texture coordinates. Because of that one function, this file includes GL/gl.h and textures/Texture.h. The height field's draw and the BSP debug drawing have the same problem, and I'm removing those alongside this one. I'm deleting the function outright rather than wrapping it behind a flag, so the geometry layer never sees GL at all.

TextureCache.h stays, because readPolygon still resolves texture names through it. The header loses its declaration of drawPolygon. Every caller of drawPolygon needs a look, and the rendering side probably needs an equivalent that keeps the mode-0 texture bind and the mode-2 downward-face skip. Tests should confirm that the geometry sources build and link without GL, and that polygon reading behaves exactly as before.